The test hook answers message boxes raised through the framework (AfxMessageBox, CWnd::MessageBox, CWinApp::DoMessageBox), but code that calls the Windows MessageBox function directly still puts up a real box. That box waits for a click, so an unattended test run hangs. The hook should handle these system boxes too. Each one should close straight away with the next queued answer, or with the usual cancel-style answer when nothing is queued. Each one should also appear in the hook's log with its message text and caption, so tests can check what code outside the framework asked the user.

Right now CTestHook only hears about boxes that go through the framework's own entry points. Those call into the hook, take an answer from m_answers and never show anything. A raw ::MessageBox goes straight to the system, so the hook never knows about it, and the modal loop blocks the test thread. Since such a box can't be intercepted before it appears, I'll let it appear and close it as it does. A thread-local WH_CBT hook, installed in the constructor and removed in the destructor, sees HCBT_ACTIVATE for every window that gets activated on this thread. System boxes are dialogs of class "#32770". So is every CDialog, though, and those already go through DoModal's path, so I skip any window that CWnd::FromHandlePermanent recognises.

Once a box is activated, I read the caption and take the longest Static child as the message. The icon is also a static control, but its text is empty, so it won't win. The dialog's buttons tell me the style, and CancelAnswer uses that style: IDCANCEL present means MB_OKCANCEL, otherwise IDNO means MB_YESNO, otherwise MB_OK. The exact style bits can't be recovered, so the log entry records style 0, and the header comment needs to say so. I post a BN_CLICKED WM_COMMAND for the chosen button rather than sending it, so the box closes from its own loop after activation finishes. A box can be activated again before that message arrives. A window property marks it as answered, so it isn't dequeued and logged twice.

The test should cover three things. A queued IDYES comes back from a raw MB_YESNO box. A raw MB_OK box with nothing queued returns IDOK. Both boxes are logged with their text and caption, and Unanswered counts one.